Running a read-only torvelctl command such as drives, report, identify or metrics on a machine with no settings store creates one as a side effect. Reading commands should use the default settings when no store exists and leave the disk untouched. They should still honour a store the user has already created, for example with WakeSleeping set.

Today CtlContext carries one accessor, `settings`, which opens the per-user store the first time it is used. RefreshForCommand reads WakeSleeping through it, and the metrics command hands it to FormatMetrics. So every command that refreshes the drives opens the store, and that probably makes the file and its folder when they are absent. Making those callers skip the store entirely would be wrong, because a user who set WakeSleeping expects `drives` to wake a sleeping disk. I'll add an optional `existingSettings` accessor that returns nullptr when there is no store. ReadOnlySettings uses it and falls back to a caller-supplied empty MemorySettingsStore. When the accessor is unset, it keeps the old `settings()` path, so other constructions of CtlContext still behave as before.

In main, `existing` reuses an already-opened store. It returns nullptr only when stat on the default path fails with ENOENT. Any other failure still opens the store, so the store itself reports the error. A test should run the reading commands against an empty home and assert they exit 0, print nothing on stderr and create no store folder. It should then write WakeSleeping with `settings set` and check that `drives` no longer reports the disk asleep.